The wide-vector step finds each draw's class by comparing its state with class thresholds held as doubles. It has to convert every 32-bit state to double first, and where no unsigned conversion exists it uses a 2^52 bias trick. This costs work in the hot loop. Classes should instead be counted in 32-bit integer lanes, with the same results as the scalar rules. The shortcut's decision guard should also be visible to the vector code, so both paths settle or defer the same cases.

Right now SetCounts fills FVectorTables.ClassAt with each threshold as a double. That is exact up to 2^32, so a state compared as a double gives the right class, but every state must be promoted and converted first. I want the vector code to count classes in 32-bit lanes. Not every instruction set compares unsigned 32-bit lanes, so I'll store the thresholds in the signed form with the top bit flipped. This flip keeps the order of unsigned values.

A threshold t from 1 to 2^32 is at or below a state exactly when the state is strictly above t − 1. So I store (t − 1) ^ 0x80000000 as int32 in FlippedAbove and compare with greater-than. Two edge cases don't fit that form. A zero threshold is below every state, so I count the zeros once in ZeroThresholds and start the count from there. A threshold above StateCount is never reached, and a zero one is stored alike, since its zero count already covers it. For both I store the int32 maximum, which no flipped state exceeds. I reset ZeroThresholds before the loop, because SetCounts can run again.

DecisionGuard moves from this file's anonymous namespace into TTransition as a public static member. The wide step can then reuse the same 2^-44 guard instead of keeping its own copy. A test should compare the wide and scalar class counts for states right at t − 1, at t, and at 0 and 2^32 − 1. It should also cover tables with zero thresholds and with thresholds equal to StateCount.